A command's OnCreate is documented as a plain QueryInterface that never raises and always returns S_OK. That promise breaks when the host passes a hook whose QueryInterface throws a C++ exception. The exception escapes across the COM boundary instead of being contained. I want OnCreate to keep its contract for such a misbehaving hook. It should return S_OK, show no box, and leave the command without an application. A badly written host or add-in should not be able to bring down the caller.

Right now OnCreate resets f_application. If the hook is non-null, it calls hook->QueryInterface for IID_IApplication and attaches the result when that succeeds, then returns S_OK. The comment claims no exception, but nothing stops one that QueryInterface throws. So a rule-breaking hook sends a C++ exception straight out of a COM method, which is undefined territory for the caller.

The fix I have in mind is to wrap the null check and the QueryInterface call in a try with a catch-all that does nothing. The reset happens before the try, so a throw still leaves the command with no application, just like a hook that gives none. The unconditional return of S_OK stays after the block. I'm not converting the exception into a failing HRESULT or showing a box, because the contract says no box and always S_OK. It also fits that OnCreate treats any refusal from the hook the same way. The raw application pointer stays inside the try. If QueryInterface throws, nothing was attached and nothing leaks on our side.

For the test, I need a hook class derived from IDispatch whose QueryInterface throws std::runtime_error. Its AddRef and Release return constants, so it can live on the stack. In the existing OnCreate test, I first call OnCreate with the second application and then with the broken hook. Both calls should return S_OK. The second application's reference count should be back to its earlier value, which shows the earlier reference was released by the reset. No boxes should have been shown. I should also look at whether other entry points that call into host objects make the same no-exception promise.